When one of the rotation benchmarks finds that its output doesn't match the plain reference loop, it marks that benchmark as skipped with an error, but the program still exits with status 0. Scripts and CI then treat a run with wrong output as a success. A mismatch anywhere should make the whole benchmark run exit with a failing status, while the other benchmarks still run and report.

Right now `Stage` compares its output buffer with the expected picture using `memcmp`. `WholeCall` checks that the call returned 999 and that the written file matches. On a mismatch, both call `state.SkipWithError` and return. `main` runs every benchmark, shuts down and returns 0. The error only appears in the report text, so nothing checking the exit code notices. I still want `SkipWithError` so that the remaining benchmarks keep running. Aborting on the first mismatch would hide the other results. So I'll have one small helper record a file-level flag and also call `SkipWithError`. `main` then returns 1 if the flag is set. A global is acceptable here because benchmarks in this file probably run on a single thread. That is worth a look if any of them ever use threads.

Both failure sites have to go through the helper. If one is missed, that failure stays silent. The flag should only be set for wrong output. A zero-size `Stage` skips the comparison and should still pass. A test should force a mismatch in one benchmark and check for a nonzero exit, and also check that a clean run still exits 0.